The vault access test hardcodes the full French error for a lost folder authorization, including its domain, code and wording. Any rewording breaks the test even when behaviour is unchanged. The test should compare against the error the code itself produces, so copy edits no longer cause spurious failures.

Right now `RestoresWithAndWithoutAuthorizationRequired` builds its expected `PlatformError` by hand. It uses "Quillor.VaultAccess", code 1, and the full sentence telling the user to pick the folder again in settings. Each case, with authorization required or not, is checked against that literal. What matters is that the restore path returns the vault access error at all. The exact phrasing is owned by `VaultAccess`, so duplicating it here couples the test to copy that is likely to change. The plan is to take the expected value from a single accessor, `VaultAccess::accessError()`. That accessor has to exist and be the same value the production code returns. Otherwise the test stops checking anything real.

Other tests are being loosened the same way. History resolution now compares only the resolved destination ID, and folder repair drops its status-string check. So the direction is consistent: assert outcomes, not user-facing French text. The cases to keep pinned down are the unreadable bookmark and the missing folder. In both, the test must still see exactly this error, in both the required and not-required modes.